The public ctlAttributes header leaks internal platform types through grid() and attributeTable(), and it includes internal headers, so hosts build against internals they should not depend on. The public surface should expose only the control itself. The small smoke program should still verify that loading the default collection produces visible rows.

This smoke program includes control/ctlAttributes.h, platform/RecordSet.h and tessel/JsonLoader.h. It checks success through editor.attributeTable()->recordCount(). That accessor, and grid() with it, are leaving the public ctlAttributes interface because they hand out platform::RecordSet and platform::DataGrid. The header's forward declarations of those classes go too. So the program can no longer reach the record set, and it should stop including platform/RecordSet.h. The public headers are moving under a tabulon/ prefix, so the remaining includes become tabulon/control/ctlAttributes.h and tabulon/tessel/JsonLoader.h.

I could make the program a friend and read ctlAttributesPrivate, as the unit tests now do through d->m_rs. But a smoke program should use only what a host has. The editor's grid is a Qt item view among its children, so findChild<QAbstractItemView *>() plus the view's model()->rowCount() is enough. The demo's typeInto does the same with QTableView. The check has to cover a missing view and a null model before it counts rows. Exit 0 means at least one row is shown.